From the library screen there is no way to take several remote tracks offline in one go. Each one has to be handled separately. The add menu also has no way to send local media up to Daduzuv Evuri. While a download or upload runs, the library header says nothing about it, so users cannot tell that work is still going on.

What I want: a "Download offline" action in selection mode that works on every selected track, an "Upload to Daduzuv Evuri" entry in the add menu, and a muted header label such as "1 transfer running" or "N transfers running" that shows only while transfers are active.

Right now the library page has two bars. The normal bar holds the "Library" title, a Select button, Sync, and the add menu. The add menu builds its actions from a short table of label/value pairs: import media, link folder, import videos. The selection bar has select-all, favorite, add-to-playlist and remove. Those last three are collected in m_needsSelection, so they are disabled when nothing is selected. Each of them starts a detached coroutine through startDetached, holding a QPointer to the page. The page has no notion of downloads in progress, and there is no bulk offline action.

The state object exposes transfersRunning(), downloadProgress() and downloadOfflineBulk(). The page needs three pieces on top of that. The first is a new selection-bar button, "Download offline", using IconKind::download. It goes between playlist and remove and joins m_needsSelection, so it follows the same enable/disable rule as the other actions. Its handler is a static downloadSelected coroutine that mirrors addSelectedToPlaylist. It copies m_selected, leaves selection mode, awaits state.downloadOfflineBulk, and shows a snack either way, with "Download started" or "Download failed" as the fallback text. Copying the set before leaving selection matters, because leaving clears it.

The second piece is a new add-menu row, "Upload to Daduzuv Evuri". I give it the value "rivovad", which matches the sourceType the tests use. runAddAction then branches on that value and awaits state.uploadLocalToRivovad(). Extending the existing table is better than wiring a separate QAction, because it keeps menu order and data handling in one place.

The third piece is the transfer count. I want it in the normal bar, right after the title, which is added with stretch factor 1. That pushes the count next to the buttons. It gets the muted theme role and starts hidden. It also needs an object name, transfersRunning, so tests can find it without reaching into private members. I update it in updateBar(), which already refreshes the sync button against m_state.busy(). That way the label follows whatever signals already drive updateBar, and no new connections are needed. It is visible only when the count is above zero. The text is singular for exactly 1 and uses the "%1 transfers running" form otherwise. One thing still needs a look: whether AppState raises the change notification that triggers updateBar when the transfer count changes. If it doesn't, the label will go stale.

Edge cases. The label is parented to m_normalBar, so in selection mode it disappears along with that bar. That is fine, because downloads start by leaving selection anyway. When the count drops back to zero the label must hide rather than read "0 transfers running", and the visibility condition handles that. The coroutine has to re-check shown(self) after the await, because the page can go away during a long download. Per-row progress lives in TrackTile's status and subtitle. That code shows "downloading N%" and offers "Cancel download" in the row menu, so the page does not have to render progress itself.

For the test, I'll use a local account server plus a fake HTTP server that trickles out a file of about 800 KB in pieces. Upsert one rivovad track that points at it, select the track, and click the button found by its tooltip. The test then checks that progress goes above 0.1, that the label is visible and reads "1 transfer running", and that the row subtitle contains " · downloading ". After completion it checks the offline copy exists, the label is hidden, the snack reads "Downloaded \"Far away\" for offline", and the subtitle ends with " · offline". The existing menu test needs the new entry added to its expected list.